When a test that launches its own PulseAudio server dies abruptly, for example because it is killed for hanging, the spawned server process keeps running. Such stray servers linger, hold resources and can interfere with later runs. The server should never outlive the test that started it.

The test fixture starts a PulseAudio server through m_process, a QProcess. It runs that server with "-n", "--daemonize=no", "--exit-idle-time=-1" and "--disallow-exit", and sets HOME and a dead DBUS_SESSION_BUS_ADDRESS in its environment. Because of those flags, the server never exits on its own. Orderly teardown probably stops it, but if the test process is killed with SIGKILL after a hang, no destructor runs and the server is orphaned.

Killing it from a signal handler or atexit would not help, since neither runs on SIGKILL. Instead I will have the kernel do it. A child process modifier runs in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the server is killed when its parent dies. This needs sys/prctl.h and csignal, and it is Linux-only.

One edge case: the death signal is tied to the parent thread, not the process, so a QProcess started from a short-lived thread could fire it early. It is probably fine here, but worth checking. To test it, kill the test binary and check that no server remains.